When `measure --out` fails because the disk refuses a write (a full disk, a file-size limit), the user is told the audio "does not fit in a WAV file or on the disk". That message mixes up a real WAV size limit with a system failure and hides the actual reason. The message should give the system's reason for the failed write, as the other outputs already do.

Today AudioFileWriter returns kTooLarge for two different things. One is the 32-bit RIFF size limit. The other is any failed fwrite in Write, a null mFile in Finish, a failed header rewrite in Finish, and a failed fclose or rename. The caller cannot tell these apart, so it prints one vague sentence. I want a separate code, kWriteFailed, for the failures that come from the system, and I want errno to still hold the system's reason when the caller reads it. In Finish, Drop() and std::remove run before returning, and either can overwrite errno. So I save errno before them and put it back afterwards, instead of asking the caller to guess. kTooLarge then means only the size limit.

On the caller's side, the message builder should read errno at once and map kWriteFailed to the write-step reason. The header comments for Write and Finish, and the list of codes, need updating to match. A test should fill the disk or hit the file-size limit during `measure --out`, both with SIGXFSZ ignored and without. It should check that the message gives the system's reason and that no partial file is left behind.